When the serial adapter stops taking output and never drains, a link cycle's write waits without end. Stopping the dryer link then hangs, because the link thread is stuck in that write and cannot be joined. Stopping must end such a wait. The unfinished write should count as a port failure, and nothing should reach the board. Separately, the ten-second "link lost" check counts `linkAliveSeconds` down by hand. It should run through the real one-second ticks and the warning screen, so the user-visible behaviour is what gets checked.

Today a cycle on the link thread writes its request to the serial device and waits for the write to finish. If the line takes no more output, for example an adapter that never drains, that wait has no end. `stopDryerLink` then cannot join the thread, so shutting the link down blocks along with it. The write needs a way out that the stop path can trigger. An ended write should be treated like any other port failure, so `counters.portFailures` goes up by one.

The device aggregate gains another member for this, so building a `SerialLinkDevice` now takes `{devicePath, {}, {}}`. The `Display` helper here and the ticks fixture both have to follow. The stop path probably wakes the waiting write through something the write waits on alongside the port's fd. I prefer that to closing the fd from another thread, which races with reuse of the descriptor. I also prefer it to a fixed write timeout, which would also cut short slow but healthy writes. I still need to check every other place that constructs the device.

The test should reproduce a line that never drains without any special hardware. Calling `tcflow` with `TCOOFF` on the display's fd suspends output on the pseudo-terminal. I then signal one poll event and wait until `counters.cycles` is non-zero. This relies on the cycle being counted before its write starts, and I need to confirm that ordering holds. Then I stop the link and check three things: the thread is no longer joinable, `portFailures` is exactly 1, and the board received nothing. If `stopDryerLink` never returns, the test hangs, and that hang is the failure it guards against.

The old link-lost test in this file only called `decrementIfAboveZero` ten times by hand. It proved the counter starts above zero and nothing about when the user sees the link as lost. I am moving it to the ticks tests. There, accepted frames arrive over a pty board, empty cycles run between one-second ticks, and the test checks that the warning screen appears after the tenth second and clears on the next frame. That leaves this file with session and thread behaviour only.